When a reader sends a stray line just before or right after the answer to a command, the program can take the wrong line as the answer. It may take an older unsent-for line, or have the real answer overwritten by a later one. The answer to an awaited command should be the first line that completes after the command is sent. Lines that lost bytes because they overflowed the line buffer should be reported as cut.

Today PublishedLine keeps only the last completed line. Publish replaces it, and TakeLine returns a copy without clearing anything. If an answer is followed at once by another line before AwaitLine runs, the answer is lost. DiscardLine only resets the event, so the old line and any partially assembled bytes still sit there. I want the published slot to keep the first line completed since the last take or drop, and ignore later ones until it is taken. Take moves it out and Drop clears it. I also want to carry a cut flag alongside the bytes, so the exchange can report an overflowed answer.

Dropping the published line alone is not enough. Bytes already in the device and the line being assembled must go too, and that has to happen atomically against the worker. Otherwise a read in progress could finish an old line after the discard. So the receive thread needs a mutex around reading and assembly, and DiscardReceived drains only the bytes waiting at that moment. Tests should pin down three things. First, two lines published back to back yield the first on Take. Second, Take empties the slot. Third, Drop followed by a new line yields the new line.